The case-insensitive substring search in UpperSearch::in screens candidate positions eight at a time. It uses 64-bit word tricks, and only on little-endian machines. On x86 targets with SSE2, this leaves throughput unused. The search runs over many records, so its speed matters. On builds where SSE2 is available, it should screen sixteen positions per step and give exactly the same answers as today. That includes needles of length one and haystacks shorter than a full block. Other builds should behave as they do now.

Today `in` first works out `last = haystack.size() - m`. On little-endian hosts it then loads 64-bit words and applies `(word | fold) ^ pattern` to the first two needle bytes, taken from `patterns_[0]` and from `patterns_[1]`, or from `patterns_[0]` again with `shift` 0 when the needle is a single byte. It turns zero bytes into flags and calls `matchesAt` for each flagged place. The tail and short texts are scanned one by one. The filter may flag too many places but never too few, so correctness rests on `matchesAt`.

I want an SSE2 pass that runs before the word loop and leaves `pos` where it stops, so the existing word loop and the scalar tail pick up from there unchanged. I'll spread the low byte of each pattern's `fold` and `pattern` across a register with `_mm_set1_epi8`. I'll OR the two unaligned loads (at `pos` and `pos + shift`) with their fold, compare each for equality with its pattern, AND the results, and take the movemask. Each set bit in ascending order goes to `matchesAt`. This is exact per byte, unlike the word trick, which can over-flag. Intrinsics under `__SSE2__` are simpler than runtime dispatch, and the `first`, `second` and `shift` declarations have to move above the endian block so both paths share them.

The bounds need care. The second load reads through `pos + 15 + shift`, so I need `pos + 16 + shift <= size`. Every flagged place must also fit the whole needle, which means `pos + 15 <= last`; that check covers the read bound too, since `m >= 1`. When `m == 1`, `shift` is 0 and both compares test the same byte, which is harmless. Tests should cover needles at offsets 0, 15, 16 and right at `last`. They should include haystacks of exactly 16 and 16+m bytes, one-byte needles, mixed case, and false candidates where only the first two bytes match. Results should agree with the scalar path.